Two problems in the mixer. A play request whose length (wave size times repeats) reaches past the top of the 32-bit timeline gets an end that wraps below its start. The node then stays silent, or, once the delay remix strategy moves it behind the mixed output, may not end at all. Such a play should instead run to the timeline's last position. Separately, callers should only ever see the mixer's own error type, never a stray standard exception.

Node ends are probably computed today with WrapAdd, which is 32-bit unsigned arithmetic. That is right for ordinary positions on a wrapping timeline, but wrong for a request like 65535 plays of a 40000-byte wave: the sum overflows and the end lands before the start. Refusing the request is no better, because the game ignores play errors and the sound would be lost either way. So I want a shared inline helper, TimelineEnd. It does start + bytes - 1 in 64 bits and clamps the result to kNoEnd - 1. Clamping below kNoEnd matters: an end of kNoEnd itself would presumably mean "endless", and the remix path must not turn a finite play into one. I still need to check every place that computes an end, including where the delay strategy re-bases a node onto mixPosition, and switch them to this helper. A test should pin that such a moved node starts at the mixed position and ends at kNoEnd - 1. A session that plays nonstop until the timeline wraps stays out of scope.

For errors, I'm adding RethrowAsMixerError for the catch (...) clause of every entry point. It passes EWaveMixError through unchanged and maps bad_alloc and length_error to the out-of-memory text. Any other std::exception keeps its what() text. The out-of-memory exception is built at start-up so that throwing it only copies a made exception and never has to build the message anew. Each entry point needs a function-try-block around it.